The help output is hard to read. Every option shows the generic placeholder TEXT after its name. The real placeholder (N, PATH, FILE.ded, the list of allowed words) is instead squeezed into the start of the description, so each line says the value twice in two styles. Error messages also say things like "1 required TEXT missing" instead of naming the expected value. I want each option's own placeholder in the value column and in errors, plus shorter, consistent descriptions. Mutually exclusive flags should show their exclusion from either side. The inspect subcommand's help should also carry a usage example.

In declareOptions, every textual option except --scan goes through the local text lambda, which calls app.add_option(names, target, help) and sets a group. It never sets a type name, so CLI11 falls back to its default placeholder for a std::string target. That shows as TEXT in the help and in the "required ... missing" message, as the existing test expectation "--width: 1 required TEXT missing" shows. To work around this, each help string but that of --byte-order starts with its own placeholder and a colon, such as "N: columns of the grid" or "ascii|binary|image|fractal: the kind of source". The result is a line like "--width TEXT  N: columns ...", which is redundant and misleading.

The clean fix is to let CLI11 show the right placeholder itself. I give the text lambda a separate type argument and chain type_name(type) before group. Every call site then passes the placeholder and the description apart. Once the placeholder moves into the type, the descriptions can be trimmed. "values per row (ASCII, binary)" is enough once N stands in the value column, and "FILE.ded" no longer needs repeating after -o,--output. --scan is declared directly with expected(0, 1). Its "[LINE]" prefix becomes type_name("[LINE]"), so the optional argument reads as optional in the value column. The inspect subcommand gets the same treatment: the positional file gets FILE.ded and --png gets FILE.png, each with a shorter description. I could have kept the prefixes and only hidden TEXT with an empty type name. But then error messages would still lack a useful noun, and the value column would sit empty.

Moving long placeholders into the option column makes that column wider. Lists like u8|i8|u16|i16|u32|i32|f32|f64, intensity|red|green|blue|alpha and lower-left|upper-left now sit beside the option names. At the current column_width of 34, most of them would push their descriptions onto a ragged offset. I raise it to 40. The --units list is longer than any sensible column, so it will still overflow. I accept that one line rather than widen the column for everything else.

The exclusions are one-sided today. water->excludes(noWater) and yes->excludes(no) are declared, but not the reverse. As far as I recall CLI11, this probably means the help lists "Excludes" only on the first option of each pair. It may also leave the error wording depending on which side was declared. I add noWater->excludes(water) and no->excludes(yes) so both directions are stated. The existing test cases "--water excludes --no-water" and "--yes excludes --no" need a look to confirm they still get the same message with that argument order. I also give the inspect subcommand a footer with a usage example, to match the top-level kFooter.

The wording changes are cosmetic but should stay accurate. --stride becomes "bytes skipped after each value". --origin becomes "where the first row lies". --invert is rephrased without changing meaning. The bounds already in the text are kept as they are: the seed range, the 0 ... 1 and 0.0001 ... 0.5 ranges, -32767 ... 32767, and the 4 ... 4096 size with rounding to a power of two. The "(> 0)" on --unit-scale goes. Whatever parsing enforces it is a separate matter, and I do not want the help to promise validation it does not describe.

For tests, the one that has to change is the missing-value case. It should now expect "--width: 1 required N missing", which shows that the type name reaches error messages. It would also be worth a check that --no-water --water and --no --yes are rejected as usage errors. A check that the inspect help contains its example footer would be useful too, though the exact formatting of help text is probably too brittle to assert line by line.